Backtests spend a large share of idle update rounds checking for Python signals. The update loop calls the signal check once per round, hundreds of thousands of times a second, and the interpreter's check is costly relative to an idle round. Make this check cheap enough for tight loops while Ctrl-C and other interrupts still end engine waits promptly.

Today CheckPythonSignals runs on every call. It first confirms that this thread holds the GIL with PyGILState_Check, then asks HandlersRaised, which goes into the interpreter's signal handling, and throws WaitInterrupted if it returns true. A backtest's update loop calls this once per round, so in busy idle rounds the interpreter check takes a good part of each round. My fix is to rate-limit the check against CLOCK_MONOTONIC_COARSE. That clock is read from a page the kernel keeps and only advances every few milliseconds. I keep the last observed instant in a thread_local, in nanoseconds, and skip the check when the clock has not moved. I prefer this over a call counter because a counter's cost in latency depends on how fast the loop runs.

If clock_gettime fails, I fall back to checking every time. A wait that blocked for a poll (up to 100 ms) always sees the clock move, so interrupt latency there is unchanged. A busy loop gains at most a few milliseconds. Because the state is thread_local, each thread throttles on its own. A test should show that a raised signal still interrupts a blocking wait, and that a tight loop still raises WaitInterrupted soon after the signal.